The Ending test ThePairIsTheMoleAndThePig finds the "Futari" spec and keeps a pointer to it, but that pointer seems to outlive the list of specs it points into. This can make the test flaky or upset sanitizers. The spec it checks should stay valid for the whole test.

The test loops over all_specs() directly and saves &s for the entry named "Futari". Nothing in the test shows what all_specs() returns, but it probably returns a vector by value. If so, the range-for keeps that temporary alive only until the loop ends. After that, spec points into freed storage, and ASSERT_NE and the later ramp checks read a dangling pointer. The test may still pass by luck, which hides the bug.

The smallest fix is to keep the result of all_specs() in a local const vector named specs that lives for the whole test, and to loop over that. I could copy the matching ImageSpec by value instead of pointing to it. But the nullptr check would then need an optional or a flag, which adds more change for no gain. It is worth checking other tests that take the address of an element from all_specs() for the same problem.